Looking up a cached numpy function during unpickling costs more than it should. Every call builds a fresh joined string just to search a small cache, even when the function was found long ago. The lookup runs for every plain array message. Repeat lookups should be cheap, and the function returned should stay the same.

Right now `numpy_function` concatenates `module`, a dot and `name` into a new `std::string` on every call. It then scans the `found` vector comparing whole keys. That is an allocation plus a copy on a path that runs per array, even though the cache almost always hits. The joined key can also, at least in principle, confuse a dotted module with a dotted name. I want to keep the module and the name as separate fields and compare them directly. Because callers pass string literals for `name`, comparing the pointer is enough and costs nothing. I check the pointer first and only then compare `module` against the stored string, which needs no allocation.

If a caller ever passes the same text at a different address, the lookup simply misses. It then re-fetches the attribute and adds a duplicate entry. The result is still correct, it just grows the vector. A test should check that repeated calls with the same module and name return the identical object, and that the not-yet-imported case still returns null.